The navigation log window shows all its simulator and leg wording in French only: the current-leg tooltip, the "everything topped" line, the reasons a simulator command is greyed out (no simulator, no data, no wind or Vp received, no leg after the current one), the clock label, error boxes and the plan-import dialog. The application is gaining a choice of language, and this window should follow it. It should also re-show these texts at once when the language is switched while the window is open, with nothing of the log lost. Simulator names stay as they are.

Right now this file builds every user-facing string from French literals. kCurrentLegNote is a constexpr char pointer used as the tooltip on the marked row's txtRepere. SimulatorReason returns "Aucun simulateur relié", or glues the simulator name to " : pas de données" or to a caller-given missing-value phrase. showSimCommands hardcodes "Aucune étape" and "Aucune étape après l'étape en cours", and it takes waypointpass::kEveryLegTopped, a string_view constant, for the all-topped case. showCurrentLeg uses that same constant too. None of this can follow a language setting.

The cause is simple. These are compile-time constants and string concatenations, so there is no place where a translation lookup could run. I will route each string through common::Tr with the "frmLog" context, which is what the other FrmLog files are moving to. Strings with runtime parts become templates filled by common::Arg. Then "%1 : pas de données" and "%1 : %2" can be reordered or repunctuated per language, which concatenation never allowed. English, for instance, puts no space before the colon. The simulator name goes in as %1 untranslated, because it is a proper name.

The constants must turn into calls. A constexpr can only ever hold one language, and the language can change while the window is open. The shared header is replacing kEveryLegTopped with a function, EveryLegTopped(), so both call sites here have to switch to it. I am dropping kCurrentLegNote and calling Tr inline at the single place it was used, rather than keeping a wrapper function. kCurrentLegColour stays as it is.

SimulatorReason's missing parameter changes from string_view to const std::string&. Callers now pass the result of Tr, which is a temporary std::string, so a reference parameter is the natural fit. I will note in the comment that missing arrives already translated, so nobody wraps it in Tr twice. In showSimCommands, the ternary for cmdVentSuivants used to mix string results with "" literals. I will make every branch a std::string so the types stay consistent once Tr returns strings.

Other pieces change alongside this. FrmLog gains a language-change handler that recomputes and calls showCurrentLeg and showSimCommands again. That is why these functions must fetch their text freshly on each call and never cache it. One subtle point: showCurrentLeg only sets the tooltip when row != 0, and it resets the previously marked row elsewhere, so the re-show after a language switch should rewrite the tooltip. I still need to confirm that the unmarking path clears the tooltip in any language. The translation catalogue also needs entries for the new source strings. The templates must keep the %1/%2 placeholders, including the bare "%1 : %2".

For tests, I want to pin down that with French as the current language the outputs stay byte-identical to today's. For example, "Aucun simulateur relié" with no simulator, and "<name> : pas de données" when the simulator is not receiving. I also want a test that switches to English and checks that SimulatorReason, the leg messages and the tooltip come out translated while the simulator name passes through untouched. Finally, a test should confirm that changing language while a leg is current updates lblEnCours and the disabled-command reasons without the user having to reload.